On the STADI4 interface, a stop can leave the program counting an "SP"-cancelled reply as one still owed, and it can confirm the shutter close wrongly. After the "OS000000" close, the code reads one line, and if that line starts with "IR08" it records the close as confirmed. That line may be a late reply to a request sent before the close, which the stop interrupted. Such a reply should never confirm the close. Replies that "SP" cancels should also stop counting as owed, so later reads do not take stale lines for fresh answers.

Right now the STADI4 driver treats "SP" purely as a send followed by STOP_PAUSE_MS. This holds in FINISH_2, in STOP_ALL_2 and in the "SP" branch of SENDH_2. The bookkeeping of which request each incoming line answers does not know a stop happened. Elsewhere the project is moving from a plain count of received lines to a ledger of requests sent versus replies owed. Under that ledger, any reply the interface was holding for interrupted work would still count as owed after "SP", and the next line would be matched to the wrong request. In STOP_ALL_2, any "IR08" read after the close counts as confirmation. It could be the delayed answer to something sent before the stop, and then a shutter that may be open gets recorded as closed.

I'll pull the send-SP, bail-on-fatal, forget-owed-replies, pause sequence into one local helper. FINISH_2 and STOP_ALL_2 will both call it. SENDH_2's "SP" branch will do the same forgetting before its pause, so every path that sends a stop clears what that stop cancelled. For the close, I'll take serial_requests_sent() as a mark just before sending "OS000000". I'll accept "IR08" as confirmation only if the ledger says the last line answers a request sent since that mark. This is stricter than checking for any new line, which is the test the old close_answered used. A line that arrived late is exactly the case that test got wrong.

The fatal checks stay where they were. NOSHUT still returns before the close. A non-IR08 or mismatched line still records nothing or other, depending on whether the reply is empty. Tests should pin down two things. First, a stale "IR08" that answers a pre-close request yields "other", not "confirmed". Second, after any "SP", no reply is owed. The ledger functions themselves still need checking in reply_ledger.